When the settings file cannot be written, for example on a full disk, the odds dialogs still report success. "确定" in the default and edit dialogs and "应用到全部客户" each change the odds held in memory, and the settings file may be left empty. The operator has no idea anything went wrong, and memory and disk no longer agree. Each of these saves should instead tell the operator that saving failed and the old settings are untouched, and leave both the stored sections and the in-memory odds exactly as they were.

Right now saveCurrentOdds assigns st.odds first and then calls writeOdds, ignoring its result. applyDefaultsToAll(Ledger&, const OddsSet&) assigns ledger.state().odds before it opens a SettingsStore::Batch, writes every registered section, and never looks at how the batch finishes. saveCustomerOdds writes the one section and then updates st.odds when the name matches the current customer in any letter case. None of them can report a failure because the OddsSet overloads return void. So a failed write still counts as a save, and memory has already moved on.

My fix is to reverse the order. I write first, pass the result through ledger.settingsSaved, and only touch st.odds if that succeeds. As I understand it, settingsSaved shows the operator the failure message, so the dialogs don't each need their own prompt. OddsSave gets a NotSaved value. The two OddsSet overloads change to return bool so the cell-grid wrappers can map a failure to NotSaved. For apply-to-all I check batch.finish() instead of every single writeOdds, because the batch is what actually lands on disk. Whether a half-written batch leaves earlier sections intact depends on SettingsStore, and the test should catch that. saveCustomerOdds with an empty name still writes nothing and returns true, the same as today.

The test seeds Ann with sampleOdds(7) and then runs all four paths under FullDisk: default OK, apply to all, edit of the current customer, and edit of another customer. Each case should return NotSaved and show exactly one prompt with the text "设置保存失败，原设置未改动。". It should also leave st.odds equal to the value before the call, the sections equal to the value before the loop, and Ann's stored odds still equal to sampleOdds(7).